Soil types, unit systems and method numbers are plain ints today. The soil profile code and its tests write them as loose constants such as kSand, kClay, kSilt, kEnglishUnits, kSIUnits and kMethodApi. Because of that, a soil type can be passed where a unit system or a row index is expected, and the compiler accepts it. We want each of these to be its own distinct kind of value. The integer the project file stores should appear only where a grid cell is read or written. The elevation tests and the other dialog and program-data tests should then be updated to this stricter vocabulary so they still describe the same behaviour.

The elevation view builds a TElevation from the project. It has a pile width, a stickup, a total length and a list of layers, and each layer carries a soil type, a top and a bottom. Today that soil type is an int compared against kSand, kClay and kSilt. Units in the width cases are an int holding kEnglishUnits or kSIUnits. Nothing stops a caller from mixing these. A layer could be built with a unit code as its soil type, or a WidthCase with a soil code as its units, and it would compile.

The shared types are moving to scoped enums, SoilType and UnitSystem, and methods get MethodNumber. The tests in this file have to follow. The layer literals in StickupPile, the buried pile in the world-window test, the flat profile in the print-refusal test and the three LayerLabel checks become SoilType::Sand, SoilType::Clay and SoilType::Silt. The units field in WidthCase becomes a UnitSystem, and the table rows use UnitSystem::English and UnitSystem::SI. The expected widths stay as they are: 1.0, 2.0, 1.524 and 0.5.

The grid is the one place where an integer really belongs. Cells in the soil layers table hold an integer code, because that is what the project file stores. I don't want an implicit conversion there. So where a test seeds the table with SetInteger, I go through fileCode(SoilType::Clay) and fileCode(SoilType::Sand). The assertion on ElevationOf's result then compares e.Layers[0].SoilType against SoilType::Clay directly. This pins down that reading the table turns the stored code back into the enum, not a raw number. I could have cast with static_cast<int>, but that would tie the tests to the enum's underlying values. Going through fileCode keeps the file format defined in one place.

Other test files move in the same direction. The soil layers dialog's layer-dialog callback and ChooseType take a SoilType, and its opened list stores pairs of layer and SoilType. Method selection there and in the methods dialog assigns a set of MethodNumber rather than filling an array of 0/1 ints. Program data compares Units to UnitSystem::English and DesignMethod to MethodNumber::API. It iterates kMethodRows instead of indices 0 to 10, and it reads the layer's stored type through fileCode. TProgramData's record fields appear to become double rather than long double. That probably needs its own look, since ElasticModulus then shows only the digits a double holds, and the program-data tests gain a stored-value formatter for it.

Some edge cases are worth keeping in the tests. The width table still covers a diameter of 0.00005, which lies below 0.0001 and counts as no diameter. That case still falls back to the perimeter. In both unit systems the noncircular cases still yield a square width from the perimeter. LayerLabel must still print "Sand", "Clay" and "Silt" for the enum values, with unchanged depth formatting. The print refusal for a profile with no height must still fire when the only layer spans 0 to 0 and the stickup is 0.

What the tests should pin down is this: data written into the grid with fileCode comes back as the same SoilType through ElevationOf. Labels and widths are unaffected by the type change. Any remaining use of the old integer constants in this file should fail to compile. That failure is the point of the change.